The release manifest carries its own copy of the line reader and writer for our signed record texts: field splitting, the format line, decimal parsing, the error text, the byte order mark check, record-kind rules and record writing. The channel statement already uses a shared reader for the same rules. Two copies can drift apart, and a fix in one can miss the other. The manifest should use the shared reader and accept and refuse exactly the texts it does now. Its error messages should still call it a release manifest.

ReleaseManifest does all of its own reading and writing of lines. It has fail, readText, readLine, split, readFormatLine, readDecimal, secondRecord, wrongFieldCount, a private error string, and helpers for decoding fields, checking record kinds and appending records. RecordText, the base that ChannelStatement uses, already provides the same machinery with the same byte order mark and record-kind handling. I want the manifest to derive from RecordText, override only readRecord, and keep everything that is specific to the manifest: the kinds it knows, digests, paths, patches and checkComplete.

The obstacle is wording. RecordText uses a single `what` string everywhere. It says "the %1 starts with a byte order mark" and "not a %1", and it labels the format number just "format". For the manifest, "the manifest starts with…" reads well, but the wrong-magic message should still say "release manifest". So I add a second name, a title for the kind of text, and build the format label from `what`, giving "manifest format". That is better than keeping a separate readFormatLine override in the manifest, because the point is to have one format-line rule. ChannelStatement passes its name twice. Its format label becomes "channel statement format", so its tests that match on that message need updating.

Next, parse. It resets itself by assigning a fresh ReleaseManifest and then moves `error` out before resetting again. So the error member has to be reachable from the subclass, and the protected copy assignment of RecordText has to cover it. I'll check that the base declares it that way. parse becomes readLines with formatVersion, followed by checkComplete. The manifest keeps maxSize and passes it to the base. toText keeps its record layout but uses the base's appendRecord, so the magic constant gets a manifest-specific name to avoid clashing. setReleased can use wholeSecondsUtc instead of trimming milliseconds itself. The QVarLengthArray include goes away because Fields now comes from the base.

Tests should pin down the existing manifest behaviour. A toText and parse round trip should compare equal. A wrong magic should give "not a release manifest". A leading byte order mark should produce its own message. A format number above formatVersion should be refused and a bad one should name "manifest format". Unknown well-formed kinds should be skipped, while malformed kinds are rejected. A text over the size limit should be refused, and every failure should leave the manifest empty.